Showing a single draw from the draw log is slow on big logs. Today the command reads every row of the log, for every draw, and then keeps only the rows of the one draw that was asked for. The log should read only the rows that belong to the requested draw, so a one-draw report stays fast as the log grows. The output and the file order of rows must not change.

At present, DrawLogWriter::forEach hands every row to scanRows. scanRows calls DatasetFile::forEachRow, which runs an unfiltered SELECT ordered by rowid, so the caller sees every row of the log. When the CLI's drawLog wants one draw, it has to walk the whole file and throw most of the rows away. The dataset layer is the place to narrow this. I give forEachRow an optional Where, made of a field index and an integer, and it binds that value into a WHERE clause while keeping ORDER BY rowid. That filters in SQLite instead of in C++. If the field index is out of range, the filter is dropped and every row comes back, so the caller has to handle that case itself.

Next, I thread an optional draw through scanRows and forEach, with a default of none so that read and other callers keep their behaviour. scanRows maps the draw to the Sorteio column. I keep the visitor-side filtering in drawLog for now, because that fallback may still pass other draws through. The readLog helper passes the draw through as well.

A test should show three things. Filtered rows keep file order. A value that another program stored as text '7' still matches 7, which relies on SQLite affinity and is probably fine but should be checked. An unknown field index returns every row.